The two open-addressing tables, TKeyIndex and TFlatTextMap, grow once they are half full. That wastes a lot of memory on large key sets. They should be allowed to fill further before resizing, while lookups and inserts keep working correctly, so the memory footprint goes down.

Both Insert methods call Grow when (size_ + 1) * 2 exceeds slots_.size(). That caps the load at one half. Probing is linear, starting at hash & mask and stepping by one until it reaches an empty slot (a null entry in TKeyIndex, a clear used flag in TFlatTextMap). The mask arithmetic means the slot count is a power of two. I am raising the cap to four fifths by growing when (size_ + 1) * 5 exceeds slots_.size() * 4. Integer multiplication keeps the check free of floating point and consistent with the current style. A higher cap would make linear-probe clusters much longer, so I am stopping at four fifths. The probe loops only terminate if at least one slot stays empty. The new condition still guarantees that for any table of at least one slot, but an empty or zero-sized slots_ would break the mask, so I need to check how Grow and the constructors handle the initial size. Find probably stops at the first empty slot, so it needs no change.

Tests should fill each table to just below and just above the four-fifths boundary and then confirm that every inserted key is found. They should also check that growth happens at that threshold and not at half.